Today the program shows all of its texts in English only. The toolbar, status bar, menus and the Program's own error and warning messages have no other language. Users want to pick the interface language under Options > Language, either the instrument's language or English. Every open window should switch at once, and the choice should be kept in SysSet.ini for later runs. A `--language` command-line option should also set the language for one run without changing the stored choice.

At present Program builds every window, then its messages and the windows' texts come out as fixed English strings. Examples are the QStringLiteral messages for a failed simulator start or an unwritable communication log. Program has no tr(), because it is not a QObject. I add Q_DECLARE_TR_FUNCTIONS(Program) so those messages can go through tr(). I also give Program a UiTranslator member that owns the loaded translation. The public side is chooseLanguage(), which Options > Language calls, plus a language() getter. A private applyLanguage() does the switch. ProgramOptions gains an optional language. When it is set, it overrides the stored one for this run only. When it is empty, the value comes from SysSet.ini through LoadUiLanguage.

Order matters. The windows have to exist and record their texts as written before a translator is installed. Otherwise a window holds only translated texts and has nothing to translate from on the next switch. For this reason the language is applied in start() once every window has been built, just before the port search. I also move portDiscovery().scan() and startWatchdog() out of the CommunicationDialog setup and after the language step. That way whatever the search reports is already in the chosen language, and every window a reply might fill exists by then.

Edge cases: a translation may fail to load. In that case applyLanguage warns through the notifier instead of aborting. The `--language` value should probably not be written back to SysSet.ini, though chooseLanguage presumably does write. MainWindow needs the two menu items, a changeEvent, and showLanguage to tick the current item. Tests should pin down that the override wins over the stored value without being saved, that switching languages changes the open windows' texts, and that a failed load produces a warning.